Converting FoxPro forms to loadable Lazarus forms leaves every picture setting as a comment, even when the picture file the setting names is available. Pictures that can be found should be carried into the converted form. Pictures that cannot be found or read should be reported as notes in the run's report, so the user knows what still needs attention.

Today LoadableOptions carries only the code page and the record expansion. Nothing tells the loadable conversion where picture files live, so every picture setting ends up as a comment. I will add a PictureSource member, pictures, to LoadableOptions. It defaults to empty, and an empty source keeps the current behaviour of commenting every picture, so callers that set nothing get the same output. Where a file is looked for probably depends on more than the options: Component gains library_folders, so a folder that a class library set is tried first. ConversionRun keeps pictures_ alongside libraries_ so the source lasts across the latest loadable run.

Missing or unreadable pictures must not fail the conversion. They should surface as report lines in the form "   Note: ...". I will collect them per form in LoadableForm::notes and hand them out through a new LoadableOutput::notes for pass 2 to print. Tests should pin down several cases: an empty source still yields comments and no notes; a present file is carried over; a library folder wins over other folders; and a missing or unreadable file yields exactly one note.